On Windows, the program's output lines are UTF-8, but they go to a console or file that expects another encoding. Any non-ASCII text comes out garbled. Output should arrive in the encoding the destination expects. That means the console's output code page for a console and the ANSI code page otherwise. Other platforms keep UTF-8.

Right now LineWriter writes each line's UTF-8 text straight to std::cout and appends CR LF. prepareStandardOutput only switches stdout to binary mode so the line ends pass through untouched. On Windows nothing converts the bytes. A console running an OEM code page, or a redirect read as ANSI, shows mojibake for accented or other non-ASCII characters. I want a per-platform conversion that LineWriter applies to each line. runProgram passes it in, and LineWriter keeps its plain path when no encoder is given. The alternative of switching the console to UTF-8 would change global console state. It would also do nothing for redirected output.

The Windows version checks GetFileType on the stdout handle. FILE_TYPE_CHAR means GetConsoleOutputCP; anything else means GetACP. It widens the text with toWide, then narrows it with WideCharToMultiByte in two passes: one to size the buffer, one to fill it. Empty input returns early, because a zero length would look like failure. Characters the code page can't represent get the default replacement. The POSIX version returns the text unchanged. Tests should cover that the encoder is used, that CR LF stays raw, and that empty lines still come out as bare CR LF.